The message view's wrapping label collapses to a narrow column, so even short messages break across several lines and longer ones wrap far earlier than the available space requires. Short messages should stay on one line, and longer messages should use the label's full maximum width before wrapping. This matters because pop-up messages currently look cramped and are harder to read.

Right now setMessage only calls setText on labelMessage. A word-wrapping label gives the layout no useful preferred width, so the layout settles on a narrow column and wraps early. To fix this I set a minimum width on the label. I measure each explicit line of the text, splitting on newlines, with QFontMetrics::horizontalAdvance and take the widest. I add the style sheet's horizontal padding, 10 on each side, plus 8 for rounding. Then I clamp the result to the label's maximumWidth, so long text still wraps at that width and does not grow the view. I considered turning off word wrap, but that would break long messages, and setting the width once at a fixed value would ignore the text.

The style sheet's font only applies once the label is polished, so a measurement taken in setMessage can use the wrong font. I therefore run the same fit again in showEvent, which means declaring a showEvent override and a private helper in the header. A test should check that a short message gets a minimum width below the maximum and renders on one line. It should also check that a long message is capped at maximumWidth, that multi-line text is measured by its widest line, and that the fit still holds after the view is shown.